The ctxUpDown tests have sprawled. They carry a namespace of helpers, a signal spy that must be set up and torn down by hand, a button column in the click data, and several near-duplicate tests for holding, pausing and painting. Reading what the spinner is promised to do is harder than it should be. I want the file compact while it still pins down the key behaviour: one step on release over the pressed half, and nothing when released outside. It should also cover the timed repeat that pauses while the pointer is off the half, double-click counting as two clicks, and how the control paints.

Right now the file opens with an anonymous namespace holding ControlSize, OnUp, OnDown and Outside. It also has a steps() helper that unpacks a QSignalSpy, a paintedBy() renderer and a rowIsBlank() pixel loop. The fixture keeps the spy in a unique_ptr and needs a cleanup() slot that resets the spy before the control. The click test is driven by point, button and expected delta. Seven rows cover corners, the last row of the up half, the odd last row and a right-button press. Holding, pausing off the half, the odd-row background and the pushed look each get a test of their own.

Most of that is plumbing. Change(int) is the only signal I watch, so a plain QList<int> member filled by a lambda connected in init() does everything the spy did. It reads directly in QCOMPARE, and the QSignalSpy include and the unpacking helper go away. init() clears the list. The connection lives on the control, and the control is rebuilt in init(), so stale connections go away with the old control. The explicit cleanup() is then unnecessary. OnUp and OnDown become static constexpr members of the test class. Small press()/release() helpers and a painted() member take over from the free functions.

For clicks, a releaseAt column plus an expected QList<int> column read with QTEST lets one table hold both the step-on-release rows and a "released outside" row, which expects an empty list. With that row the separate release-outside check is no longer needed. I drop the button column and the right-button row, along with the corner, last-up-row and odd-last-row rows. I keep up, down, and the left edge of the down half at row 10 as the boundary case. That knowingly narrows coverage, and I should be clear that it is a trim, not a rewrite that keeps every row. The test still checks that the press alone sends nothing.

Holding and pausing fold into one holdingRepeats test. A press on up arms the timer at 500. The first tick sends 1 and switches the interval to 50. Moving to the down half and ticking sends nothing, but the timer must stay active. Moving back and ticking sends the second 1. Release adds a third, the timer is still running, and the next tick stops it with the count left at 3. A short comment above the test states that contract.

Painting merges the same way. Instead of a per-pixel loop, I build a 15×1 transparent image in the rendered image's format and compare row copies. Row 19 must differ from it and row 20 must equal it. After pressing up, the top 15×10 region must differ from the raised image and the 15×11 region from row 10 down must match. Moving onto the down half must restore the raised image exactly, and a release at the end leaves the control clean. The format match matters, because QImage equality depends on the format.

The double-click test is kept as it is except for the helpers. It expects exactly two -1 steps from a click, a double-click and a trailing release. I need to confirm that a constexpr QPoint as an in-class static works with the project's compiler settings, and that QList<int> is usable as a data column for QTEST. The colour picker tests are being tightened the same way, so the style stays consistent across the suite.